In the owner settings dialog, a pasted value can carry a line break or another control character. Once written, it adds stray lines or sections to the settings file and can corrupt neighbouring entries. An oversized settings file is also a problem: it is read as though nothing were wrong, and registering over it rewrites it in place. Pasted control characters should be refused with a clear message. An oversized file should not be read, the user should be told so, and it should be replaced only with the user's consent, with the old file kept.

At the moment the constructor calls readSettings on iniPath_ without checking anything and fills the boxes from the result. regbtnClick only refuses characters that IniFile::unstorable reports, so a CR, LF, tab or NUL passes through to the file. In an INI file a newline lets the title start a new key or a whole [section]. I want a control-character check in the same loop, placed before the unstorable check, so the message names the real cause. Every typed field is covered this way. The test data should cover CR LF with a section, LF alone, CR alone, tab and NUL. Each case should leave the file byte-identical and produce exactly one message mentioning 制御文字. The file layer should refuse these values too, because writeSettings may have other callers.

For the oversized file, the constructor only warns, and only when ctx_.messages is present. readSettings is still called after that warning, and the comment says an oversized file is not read and the defaults are used, so it probably checks the size itself. That should be confirmed. On register, I never rewrite a large file in place. I ask with askYesNo, and if the answer is yes I set the old file aside under a dated name with setAsideSettingsFile and then continue. If the set-aside fails, its error is shown and registering stops. The test should confirm that the file is untouched when the user declines.